The kernel script test carries its own machinery for turning a script line's words into a call on a graphics kernel function and for checking what comes back: exact values, a tolerance, or a "-" for any value. Other script-driven graphics tests need the same calling and checking, and today they can only copy this code, so the rules would drift apart. I want that machinery shared by the graphics tests, with the kernel script test reading its steps and judging results exactly as it does now, so no existing script changes meaning.

Right now the anonymous namespace of this test file defines Words, Values, an Arg struct and a wrap template. Arg holds the words from its position onward and converts them to whatever the kernel function's parameter type is: an int or bool, a float, a text, or an array. An array is a comma-joined word, "*n" for n values the function fills in, or, failing both, the rest of the words. wrap builds a Call that invokes the function with those converted arguments. It pushes the return value when there is one, then appends whatever the output parameters gave back. Inside TEST_P(Kernel, Script), each step reads words until it hits "=" or a word starting with '~'. Each argument goes through words_of. A "~tol" word sets a tolerance, and the remaining words are the wanted values. The comparison asserts equal sizes, skips "-", and uses EXPECT_EQ or EXPECT_NEAR.

None of this is specific to the kernel test. Only the step lookup, words_of, and the remember/unchanged bookkeeping belong to it. Both the call wrapping and the parse-and-compare logic are general, and another graphics test that drives functions from text would need both. So I am moving Arg, wrap, Call, Words and Values unchanged into a header under tests/graphics, in a gks_calls namespace, and pulling them in here with a using-directive. I am also giving the header two helpers: one that splits a step's words into arguments, an optional tolerance and the wanted values, and one that checks the results against them. I call them expected and compare, with an Expect record holding the pieces.

I could move only wrap and leave the parsing loop here. But the "=", "~tol" and "-" conventions are the part most likely to drift if a second test copies them, so they belong in the shared code too. Because of that split, the kernel test now collects every word of the line first and hands them to expected. It then applies words_of to the argument words afterwards, not while reading. The effect should be the same, since the old code also ran words_of only on arguments and never on wanted values. The second argument to expected is 0 here. Its meaning depends on how I define it, probably the index where arguments begin, and I need to keep it consistent with any other caller.

Several edge cases have to keep working. A line with no "=" or "~" must compare nothing, so compare has to do nothing when no comparison was asked for. The old code stopped at the first marker, so any later "=" counted as a wanted word, and expected must split at the first marker too. A size mismatch used ASSERT_EQ, which ends the test, and a helper called from TEST_P cannot return from it. The size check must still stop before indexing past the end, or the test needs to check HasFatalFailure. The remember and unchanged handling still runs before the comparison and still uses the text after the mode word as its key.

Beyond the new header, the includes need a look. sstream, functional and type_traits may now be needed in the header and may or may not still be used here. The header itself must include gtest for compare. Any other test meant to share these helpers still needs to be switched over to them.

As for tests, the existing kernel scripts should pass unchanged, and that is the main check. I also want a few cases that pin down the parser and checker: an exact "=" line, a "~tol" line that passes within tolerance and fails outside it, a "-" wildcard, a "*n" output argument, and a line with no comparison that only records values for a later unchanged step.